When the frequency picker opens for a grid cell, it always starts on the first item rather than the cell's current value, and Enter or Space in its list does not choose anything. It should open on the cell's current value and let the keyboard choose, so the grid is usable without a mouse.

Today showEvent calls pickers::startShowing on ListBoxFrequence. That empties valeurchoisie and, judging by the wanted behaviour, leaves the first row current. The only ways to choose are a click or a double-click (ListBoxFrequenceDblClick). The editor is gaining keyboard opening of pickers (Enter or F2 on a cell), so the picker needs two things: the value it is opened for, and keys that choose. I keep a m_startValue that the caller sets through setStartValue before showing. showEvent hands it to startShowing and then clears it, so a later showing that sets nothing starts on the first item again. A value that matches no item text, or an empty one, also starts on the first item. That matching works against the current, possibly translated item texts, which applyTexts sets.

For the keys I install an event filter on the list rather than override the dialog's keyPressEvent. The list's own key handling probably sees Enter and Space before the dialog would. The filter delegates to a shared pickers::chooseOnKey, so the priority picker behaves the same. Tests should pin down several things. A known start value makes its row current. An unknown value falls back to row 0. The value does not carry over to the next showing. Enter and Space choose the current item and set valeurchoisie. Other keys still reach the list.